The startup benchmark measures only wall-clock time from launch to the main window being shown, plus peak memory, and compares that time against a bare-window baseline. On a busy or shared machine, wall-clock time jumps around with whatever else is running. That makes the numbers and the ratio unreliable for spotting regressions. We want the benchmark to also report how much processor time each start actually uses, for both the app and the baseline, with a ratio between them.

Today runUntilShown launches a program, times how long it takes to print its "shown" line, and reads peak memory from the second field of that line into Shown. The benchmark loop runs bareWindow and desktopProgram("nothing") each iteration and sums their wall seconds. It reports floor_ms and ratio, and sets the manual iteration time from the app's wall time. Wall time includes scheduling delays from other load, so it is noisy. What the start really costs is the user plus system time the child process spends. Only the child knows that, so the reporting helper prints it as a third field, with getrusage on itself, next to peak megabytes. The parent then just parses line.value(2).

I keep the manual iteration time as wall seconds, so the existing headline number stays comparable. I add cpu_ms, cpu_floor_ms and cpu_ratio as counters beside the existing ones. If an older child prints only two fields, value(2) comes back empty and toDouble gives 0. A zero processorFloor would make cpu_ratio divide by zero, so both sides need the new reporter. RUSAGE_SELF covers only the process itself, not any children it spawns, which is probably fine here. A check should confirm that the shown line now carries three fields and that the CPU counters come out positive and below plausible bounds.